Exports of a plot can only be written as PNG or SVG. Users who put plots into papers or print them want a PDF whose text and lines stay as vectors, so the figure stays sharp at any size. I want `-o OUT.pdf` on the command line and a PDF choice in the export dialog, for dot plots, run plots and similarity plots alike. The PDF should be laid out the same way as the PNG. Its standard font cannot draw every character a sequence name may hold, so the user should be told which characters come out as "?".

Right now `PictureFormatOf` knows only the "png" and "svg" suffixes and gives nothing for any other name. `WritePicture` turns down anything else with "must end in .png or .svg". `PictureBytes` handles two formats. For PNG it lays out and draws through the toolkit. For anything else it falls through to SVG, encoding the plot pixels as a PNG and embedding them. The enum has just Png and Svg. So the work starts with a third enumerator and a "pdf" suffix check. The refusal messages here and in the command-line parser need to list .pdf, and so do the usage text and the export dialog's filters.

In `PictureBytes` I add a Pdf branch before the SVG fallback. It uses the same `layout` the PNG path gets, so the texts and lines of the two formats match one for one. It hands that layout to `PdfDocument` along with `PdfImageOf(content, layout.plot, plot_pixels)`, which come from the new picture/pdf_picture header. The plot raster goes in as an image, and the frame and text are drawn as vector operators. I could have reused the SVG route and embedded an encoded PNG. But the PDF writer can take the grey pixels directly, so there is no PNG to encode for it and no toolkit failure to pass along. That is why this branch has no empty-PNG check.

The awkward part is text. The PDF uses a standard font, and that font cannot encode every character that may show up in a sequence or file name. The writer probably draws those as "?" and keeps the real text for copy and search. Printing a wrong glyph without saying so would be bad. So I add `PictureTextNote`. It returns nothing for any format other than PDF. For a PDF it redoes the layout and asks `UnencodableCharacters` which characters are missing. It lists them as "a", "a and b", or "a, b and c", with "is"/"are" and "it"/"them" chosen by count, and starts the message with the file name. Doing the layout a second time costs a little, but it keeps `WritePicture`'s signature and its error-string contract as they are.

Notes go into `ExportOutcome::note`, which may already hold the loader's note. `JoinedNotes` joins two notes with a space and skips whichever is empty. For dot plots I set the note only after a successful write, so a failed export does not also report glyphs. `WriteRuns` builds its picture on its own and returns only the error. I give it an out-parameter for the text note and join that note only on success. The runs-table branch leaves the note empty. The similarity export in another file joins the same note, though it does so without checking whether the write succeeded.

Elsewhere, the dialog's `ExportFileName` used to take a bool meaning "SVG filter chosen". With three filters that no longer works, so it takes the filter's index. The Qt side finds the index by matching descriptions, and an index past the end falls back to PNG. `kExportFilters` gets the PDF entry third.

Tests should check that `PictureFormatOf` accepts "x.PDF" in any case. They should check the new refusal text, and that `PictureBytes` for Pdf is not empty and starts like a PDF. `PictureTextNote` should be empty for png/svg and for plain ASCII names, and it should give the exact one-, two- and three-character wordings. `JoinedNotes` needs a test with each side empty. `ExportFileName` should map index 2 to ".pdf" and an out-of-range index to ".png". There should also be an end-to-end run export to .pdf with a non-Latin name that checks the outcome's note.